The raw and mean strips redraw their frame, background and caption text on every refresh tick. Rendering the caption text each time is needlessly expensive for what is usually an unchanged picture. The repeated per-tick work should go away, while every strip still comes out pixel-for-pixel identical to a full fresh drawing.

Today PaintRawStrip and PaintMeanStrip each start with paintStripBase, which fills the strip, draws the frame, renders the caption text and, in adiff mode, the differential zero line. That happens on every tick, even though the base only depends on the image size, the adiff flag and the font. The text drawing is the costly part, and StripFont and PlotFont also build a brand-new QFont each call, which probably makes Qt resolve the font again on first use. I'll let callers pass an optional cached base, kept in DrawnContent as RawBase and MeanBase. The base is redrawn only when size, Adiff or Font differ and is otherwise copied over with copyArea. Copying over the whole rect also covers whatever the last tick left behind. The font functions should keep one font per scale so that comparing fonts stays cheap and stable.

A null base must keep the old behaviour, so default it to nullptr. The test should run one shared base through repeated, adiff-toggled, resized and rescaled steps, starting each kept image with junk. It then checks every row byte-for-byte against a fresh paint without a base.